Today a field book can hold absurd staff readings or sight distances, from a wrong unit or a damaged record, and the program accepts them as long as they parse as numbers. We want such values refused with a clear message. The message should give the file, the line, the offending text and the acceptable range, so the user can find and fix the record.

Right now fieldNumber only checks that a number is finite and within ±1e9. That bound is far looser than any real leveling reading or distance, so a reading entered in the wrong unit passes straight through to the adjustment. I want one shared helper that takes the FieldText, the line, the value, the bounds, a label and the original text. It would throw InputError with placeOf's prefix, the quoted text and "超出合理范围（low 至 high）". Each parser then calls it after fieldNumber succeeds, and every message comes out in the same form.

I'll set the limits as named constants: 10000 mm for readings and 1000 m for sights. The test is written as !(value >= low && value <= high), so a NaN is also refused. Both ends are inclusive. The readers still need a look to decide which low bound fits each field; probably 0 for distances. Tests should cover a value exactly at each limit being accepted, one just beyond being refused, and the exact message text, including a long offending text cut off by quotedText.